In a scrolled or offset scene, speech lines drawn with a TrueType font appear at raw scene coordinates instead of over the speaker, while bitmap-font text is placed correctly. Both kinds of text should land in the same screen spot, so characters' lines stay over them as the scene scrolls.

Today TCFont::TrueTypeDrawLines starts y at position.y and aligns each line from position.x, then hands those numbers straight to trueType_->DrawString. Bitmap letters are drawn as pictures and pass through the current TPaintControl, which applies its offset and scroll. TrueType glyphs skip that step, so in a scene that has scrolled they drift away from where bitmap text would be. The fix is to convert the position once, before the line loop, with the current control's view-to-screen mapping. That is the inverse of the existing ScreenToView: subtract the scroll, add the offset. TPaintControl needs that as a small method. When no control is current, I keep the position as it is. I do not change DrawString itself, since it works in plain screen pixels.

This depends on the right control being current. THGameControl::DrawTexts makes the scene current before drawing texts. It should then restore the screen control so the dialog and cursor are not shifted. A test should set a scene scrolled by 150 and offset down by 20. It should check that bitmap and TrueType text at scene x 300 both land near screen x 150, moved down by the offset.